Printing a form's window gives poor results. The window is copied as a screen bitmap and stretched to fill the page, so text comes out blurry and the printed size bears no relation to the form's real size. The window should print at its true physical size from the top-left of the printable area, shrunk only when it does not fit, with text kept sharp. It should also be possible to put a window's image on a page of its own inside the listing job already open, with the listing resuming on a fresh page after it.

Today `printForm` goes through `grabForm`. By default that finds the `FormWindow`, refreshes it and returns `grab().toImage()`, a raster at screen resolution. The printer then scales that image to the printable rectangle with `Qt::KeepAspectRatio`. A small form is therefore blown up to the whole page, and every label and text box is a pixelated bitmap. The size on paper depends on the screen rather than on the form's dimensions in twips. The only route is a separate job that puts the window on a page of its own, so there is no way to place a window among the pages of an open listing.

I could keep the raster and just grab at a higher scale, but the text would still be pixels. I'd rather have the window paint itself through the printer's painter. So the hook becomes `formImage` and returns a small `FormImage`: the size in twips, plus a paint callback taking a painter and a units-per-twip factor. The `FormWindow` side supplies this through `imageTwips` and `renderImage`, which need a look to confirm they paint the drawing and the visible controls with text kept as text. The paint callback captures only the form name and looks the window up again when it runs. That way it never holds a pointer to a window that may have closed in between, and if the window is gone it paints nothing.

The scaling lives in one static helper, `paintImage`. It sets the factor to the printer resolution over 1440, which gives true size. It computes how much the image would need to shrink to fit the page and applies that only when the value is below 1, so nothing is ever enlarged. It wraps the paint call in `save`/`restore`, so whatever the window does to the painter does not leak into later listing lines. `imageOf` gathers the lookup and the existing "No se encuentra la ventana" error. It raises that error when there is no paint function or the twips size is empty, which also protects the fit computation from dividing by zero. In `printForm` the orientation choice now compares the width and height in twips instead of pixels.

The new in-job path, `printFormPage`, opens the job if needed and flushes any pending partial `line_` through `drawLine`. It starts a new page only if something is already on the current one: `y_ > 0`, pending `pageBreaks_`, or an earlier image. Then it resets `y_` and `pageBreaks_`, paints, and sets `pageHasImage_`. The other half of the rule lives in `drawLine`: when `pageHasImage_` is set it forces at least one page break and clears the flag, so listing text never prints over an image. `openJob` must reset the flag along with `y_` and `pageBreaks_`.

Other parts have to move with this. The header switches from `<QImage>` to `<QSize>` and declares the struct, the new override and the helpers. The `platform::Printer` interface needs the new virtual, and whatever interpreter statement prints a form into the job has to call it. `FormWindow` needs the render methods and should probably draw line controls and its background colour, so the printed image matches the screen.

The existing `windowImage` test needs a `FormImage` with a paint lambda instead of a bitmap. Beyond that, tests should cover several points. An unknown window still raises the error. An image larger than the page is shrunk, and a small one is not enlarged. In an open job, a window printed after some text lands on a new page. Two windows in a row take separate pages. A listing line printed after a window starts a further page rather than overlapping it.